Config loading, service setup, directory handling and file opening call the debug logger unconditionally, even when debug logging is off. In a normal run every one of these calls still sets up its arguments and enters the logger just to print nothing. When debugging is disabled, these paths should skip debug logging entirely. When it is enabled, the output should stay exactly as it is today.

Today functions such as set_msg_count_per_file, read_config_file_new, validate_config_file_data, set_service, get_service_idx, create_dir, delete_dir, set_replay_dir, set_default_num_vvm and open_file call debug_log directly. Each call evaluates its arguments and goes through a variadic call even when run.log.debug_level is zero. Whatever filtering debug_log does internally, it happens only after the call has been paid for. open_file and get_service_idx can run often, so the cost repeats. I want each call site to check run.log.debug_level first and make no call at all when it is zero.

I could move the check inside debug_log, but that would not avoid the call or the argument evaluation, so it misses the point. A wrapping macro would also work, but it hides control flow and changes how every caller reads. An explicit `if (run.log.debug_level)` at each site is plain, and I apply it uniformly in this file and the related ones. The guard is only a nonzero test, so per-message level filtering still belongs to debug_log and behaves as before. None of the guarded arguments have side effects, since they are casts, field reads and plain strings, so skipping them changes nothing else. error_log calls stay unguarded. Any remaining unguarded debug_log calls elsewhere still need a look. A test should confirm two things: with debug_level zero no debug output appears and config parsing behaves identically, and with a nonzero level the same messages are produced as before.